Several things about the main window misbehave around jobs, closing and a lost port.

When a USB adapter is unplugged and comes back, the port reopens by itself, but the box saying the port was disconnected stays up even though it is no longer true. The status bar never says how a job ended.

Closing the main window leaves the Trend window open and polling. Every listener hears every job's end, not only its own.

The configuration menu also needs two things: a way to put a note in the status bar, and a way to reopen the port at given line settings.

Today Form1 holds the job runner and the Trend window as raw pointers to child widgets. Its destructor deletes them by hand, trend window first and then runner, before clearing the port handlers. That order matters. The runner's destructor calls gate_.setHeld(false), and the trend window pauses its job through the runner and engine, so both must die while the engine and gate still exist. The hand-written deletes work, but a reader has to trust the comment. I would rather own both with std::unique_ptr members declared after the engine and the gate, so member order enforces it. Member destructors run after ~Form1's body and before QWidget's base destructor deletes the children. A deleted child removes itself from its parent, so there is no double delete. The destructor then shrinks to clearing the disconnect and notice handlers. Every connect and insertWidget call now needs .get().

Job end reporting is broadcast today. JobRunner emits jobEnded to everyone, and the module menu and the find dialogs each keep state to decide whether an end was theirs. ModuleMenu, for instance, uses step_ and treats Idle as "not mine". The runner is moving to a per-job watch passed to startJob, and ModuleMenu now hands one in that carries its step. So I drop the connects from jobEnded to the menu, the find-module dialog and the HART scan dialog. The dialogs probably get their own watches too; that still needs a look. The remaining connects to jobEnded, for the system tab buttons and the find button following the port, are about the port rather than a job's result, so they stay. For the status bar, the runner gets a note shower that calls statusLine_->showNote, so every job's end shows there. That is the one place all jobs pass through, rather than each caller wiring it.

The module menu's window struct grows two callbacks. One shows a note on the status line. The other takes PortSettings, selects the baud rate and parity on the system tab, presses Open through Button1Click, and returns portOpen_. Going through the same Open path as the user keeps the bookkeeping in markOpen and the observers consistent, instead of opening the port behind the window's back.

For closing, closeEvent closes the Trend window first if one exists, which pauses its polling. Then it goes on to the existing handling of a running job. If a job is still running, the window still waits for the cancel, but the trend window is already closed, which is harmless.

For the stale disconnect box, I record the name the box used. portDisconnected stores openPortName_ in opened_.lostName just before posting disconnectedMessage. markOpen resets the OpenedPort with an empty lostName, so returnCheck must copy lostName before calling markOpen. After that it withdraws the same disconnectedMessage text through the messages object, but only when the copied name is non-empty. I need to confirm that Messages offers a withdraw that matches by text, and add one if not.

Tests should pin these down. Destroying Form1 with a job held must leave the gate released, without a crash. A port lost and then found must remove the disconnect message. A reopen that follows no loss must withdraw nothing. A finished job must put a note on the status bar. The menu must react only to its own job's end. Closing the main window must close the Trend window.